Several source files no longer match the project's automatic formatter. In the resampler setup, the statement that clamps the pair's latency runs past the line limit. The code should be reformatted to what the formatter produces, with no change in behaviour, so the format check passes and later diffs stay clean.

In make_resampler_pair, the latency is computed as a std::size_t from the two sinc half-widths and the rate ratio. It is then clamped with std::min against std::numeric_limits<std::uint32_t>::max() and cast into pair.latency, all in one long statement. The logic is fine. The only problem is that this line is longer than the formatter allows, so running the formatter over the file produces a diff. That is the same kind of drift the formatter fixes elsewhere at the same time: include ordering, spacing after operator new and operator delete, and long expressions in the cab FFT setup.

I could shorten the line myself, for example by pulling the clamp into a named local. But I want the file to be exactly what the formatter emits, so that re-running it does nothing. So I take its wrap, which breaks after the assignment and leaves the expression as it is. Nothing about the value changes: the clamp, the cast, and the down resampler's offset derived from pair.latency stay the same. The check is that the formatter leaves the file untouched and that whatever covers make_resampler_pair still passes unchanged.